The server's tests are tied to one storage engine. Each test builds an SQLite file path, passes it to the server with `--db`, and reads or alters the store by opening that file with SQLite. The server should now take its store as a URL through `--store`, so that the same suite can run against whichever store backend is configured. The shared test fixtures should fill a store, start fast games on it, and let tests inspect it without knowing where it lives. Checks that only make sense for an SQLite file should run only when SQLite is the engine.

The fixture file does five jobs that assume an SQLite file. `QueryStore` opens the path read-only through sqlite3 and collects the first column of each row. `CountRows` parses the first of those rows as a number. `ChangeStore` runs statements with `sqlite3_exec`. `PrepareStore` writes the bank beside the database as `db + ".bank.tsv"` and calls `import` with `--db`. `FastGame` puts `--db` first in the options it returns. The server now selects its store with `--store` and a URL, so every one of these helpers holds the wrong idea of what a store is: a plain path that is also a file we can open directly.

I'll add a test-side store object, `TestStore`, in its own header. It is built from a `TempDir`, gives back its `Url()`, and owns `Query`, `Count` and `Kind()`. Whatever engine is configured stays inside it, so the other fixtures take a `const TestStore&` and stop including sqlite3. I could keep the three SQLite helpers here and add a second set for the other engine. That would leave every test choosing an engine by hand, and the raw-path version would keep going out of date, so I'll drop the helpers and let the store answer queries itself. `PrepareStore` can no longer count on a directory next to the store, because a URL may not point at a file at all. The bank goes into a temporary `TempDir` of its own, which is removed once the import has run. `FastGame` passes `--store` with `store.Url()`.

The callers have to change as well. The crash and game tests swap `dir.Path("store.db")` for `TestStore store{dir}`, call `store.Query` and `store.Count`, and pass `--store store.Url()` in the option lists they build themselves. `PRAGMA integrity_check` is specific to SQLite. It is there to catch a file damaged by a writer that was killed mid-write, so the crash tests run it only when `store.Kind()` is `Sqlite`. The other queries are plain SQL and should hold on either engine. `ChangeStore` loses its callers too. Anything that used it probably needs a replacement on `TestStore`, and the rest of the suite still needs a look for those uses.

The tests themselves are the check. The crash tests have to find both accounts and the finished results after a kill on every engine. The game tests have to count rows in `results`. All of it has to pass with the SQLite store and with the other engine, so that the fixtures are shown to really be engine-neutral.